A dialog page shown while a report builds can leave the user stuck. When the page has no button with a modal result, no click handler and no page click or key events, nothing can end it. The close box is ignored, because only a page's controls are meant to end a dialog. A dialog that is already open also ignores the build being stopped, by its time limit or by a cancel. The build then hangs behind a window. Wanted: such a page closes by its close box as cancelled, and a stopped build ends the open dialog as cancelled, whatever the page's scripts say.

Today TqdzDialogForm::HostEvent catches QEvent::Close for a top-level dialog, ignores the event and only runs CloseQuery under Guard. That is on purpose: a dialog page is ended by its controls' modal results, and the close box only lets OnCloseQuery hear about it. The flaw is that the rule assumes some control can end the page. If no button has a ModalResult other than mrNone, no control has an OnClick, and the page's OnClick, OnKeyDown, OnKeyUp and OnKeyPress scripts are all blank, the page has no exit at all.

So I need a const check, CanBeEnded, that walks the controls recursively. It skips controls that are hidden or disabled and looks for a TButton with a modal result or any assigned OnClick. It also counts a page event script that is not blank after trimming. When that check fails, the close box should call Close() instead of CloseQuery(). I could let the close box always close, but that would break the rule for pages that do have their own way out, so I keep the old path for them. The check is a guess. A script on a control might end the dialog some other way, but an assigned click handler is the signal the code can actually see.

The second problem is a stop during a build. While the modal loop runs, nothing looks at the report, so a time limit or a cancel cannot reach the dialog. I'll add a TTimer with a 50 ms interval. DoShow turns it on and DoHide turns it off. On each tick it checks that the page's report is Building(), calls CheckBuildStop(), and if the report is Terminated() it sets FStopped and ModalResult mrCancel. CheckBuildStop lets messages through, and that includes this timer's own ticks. So I need an FWatching flag that a small RAII struct resets on every exit, so the handler cannot re-enter itself. Once FStopped is set, later ticks return early. DoShow clears FStopped so the form can be shown again.

Setting the modal result goes through CloseQuery. A page's OnCloseQuery could refuse, and the dialog would then stay open over a dead build. So CloseQuery returns true at once when FStopped is set. The stop wins over whatever the page says.

Nearby, the engine's RunDialogs currently skips a visible page that has no Form(). That is the same stuck-build problem without a windows layer. There a page that owns any TqdzDialogControl should add the page's NoWindowsError and end the build. The header needs the new members FStopped, FWatching, FBuildWatch, CanBeEnded and WatchBuild.

Tests should check three things. A page with only labels closes from the close box with mrCancel. A page with a modal-result button still ignores the close box. A build that stops while the dialog is shown ends it as cancelled even when OnCloseQuery refuses. It would also help to check that a re-shown dialog is not left marked as stopped.